The test for calls made from inside a Changed handler only checks where the band handle sits. It never checks the drawn curve. A bug where the total curve already shows the nested, undrawn gain, or never picks it up on the next redraw, would go unnoticed. The test should confirm that the curve follows the same rule as the handle: the stored value is not drawn until the next redraw.

Today the test calls setDB(0, 3). The Changed handler sets band 1 to 9 from inside the store, and the test asserts that handle(1).Top still shows gain 0. After setDB(2, 0) the handle shows 9. Nothing checks the total polyline in g.picture(), even though it is the part that shows the combined response. I want the curve pinned to the same "stored, not yet drawn" rule. I'll sample it at the column for 100 Hz, which I take to be where band 1 sits, and compare it with the value curve().totalAt computes from an explicit gain vector and the current frequencies and Q. After the first call it should match {3, 0, 0}, and after the second it should match {3, 9, 0}.

One detail is that the picture is drawn when it is read. So the lookup has to happen after each call, which means a lambda and not a value captured up front. I index the point at x + 1, which probably accounts for a leading point in the polyline. I'm not sure of that, so it needs a look. I also assert that the two expected totals differ. Otherwise the comparison could pass trivially if band 1 had no effect at that column. The check is EXPECT_LT, probably because totalAt returns a y coordinate, where more gain means a smaller y.